In the MIDI corpus round-trip test, loading a file and preparing it for playback post messages to the document. These stay queued after the per-file document is gone, whichever way that file's checks end. Nothing drains them, so they may reach a dead document or leak into later files and tests. Each file's posted work should be handled while its document still exists.

Inside the loop of EveryFileReadIsWrittenWholeAndReadBackTheSame, each iteration builds an MCOpusMidiDocument, runs MCMidiRead::LoadMidiFile, and then has the sequence prepare the piece for playing. Loading and preparation probably post state messages through the message loop. The iteration can leave early. One way is the `continue` when loading fails. Another is any later check that fails or skips. Whatever was posted stays queued while the document is destroyed at the end of the scope.

Pumping by hand at the bottom of the loop would miss the `continue` and any early exit. So I put a small RAII guard right after the reader is built. Its destructor calls plat::MessageLoop::current().pump(). Locals are destroyed in reverse order, so the guard runs before `source` and `doc` go. That way the messages reach a live document on every path. The guard also runs when loading fails, which is harmless. A good test is that the corpus loop runs cleanly under sanitizers and that later tests in the same process see no leftover messages.